The user guide ships an example setup script whose comments describe what it does: the window title, the HTML info text, the default destination under Program Files, the save-path option, no silent or temp mode, no license, and overwrite-all. Nothing checks that the script still behaves that way. If the parser changes or the example is edited, the guide can quietly go wrong. We need a check that the example still does what its comments say.

The existing ScriptPass tests feed small inline scripts through runScriptPass and check fields on SfxScript and the FakeHost. None of them reads the example script from the user guide. That file sits in the source tree, not next to the test binary, so the test has to find it from outside. I read an environment variable, QBX_SOURCE_DIR, through std::getenv (that is why <cstdlib> is needed). If it is unset, I skip with GTEST_SKIP rather than fail, so builds that don't set it still pass. The build or test runner probably needs to export that variable, and I still need to check that. I load the file with test::readWholeFile after test::toCorePath, then run every setup pass with test::runSetUpPasses, so the outcome matches a real run and not a single pass.

The assertions should pin down what the comments promise. There is exactly one title, "Example Tool 2.1 Setup". scriptText starts with the h3 heading followed by CRLF, which checks the line-ending conversion. The bold-then-italic "Files" fragment appears. The single destination is programFiles() + "Example Tool". savePathEnabled is true, silentMode is 0, tempMode is false, licenseText is null, and uiState.overwriteAll is set. I declare a UserFolders instance so that folder lookups resolve the way they do in the other tests.